When a check's plug-in hangs on the check's audio thread, the hang diagnosis names where the first thread waits. That is the server's own code waiting for the audio thread. The diagnosis should point at the plug-in code where the audio thread is stuck, so the report blames the real culprit.

Today DiagnoseHungServer looks at the windows first, then writes a dump and asks WaitingPlace where the server waits. WaitingPlace only ever looks at the first thread in the dump. Now that a check processes blocks on an audio thread of its own beside the server's thread, a hang inside the plug-in's process call leaves the first thread sitting in the server's code waiting. The report then names the server instead of the plug-in. WaitingPlace is gaining an audioThreadId parameter, which it looks at first when it is inside a plug-in module.

In this function I only need to accept an audioThreadId and pass it through to WaitingPlace. The header gives it a default of 0, so existing callers keep the old first-thread behaviour. The caller that knows the check's audio thread still needs a look to pass its id. A test should pin down that with id 0, or an id absent from the dump, the first thread's place is still reported.